The command-line failure tests are spread across two test files and check different things. Some look only at the exit code. Some look at the message. None confirm that a failed run leaves no output file behind. Some cases are not covered at all: asking for zero copies, handing `--print` an image or a database instead of a label, and using a legacy switch on a file that does not exist. One legacy-switch check runs only on machines without `lpstat`.

I want every way a run can fail described in one place, each with the same three checks:
- the expected exit code,
- a message on standard error that says why,
- no PDF produced.

That way the contract is visible and checked the same way on every machine.

Right now the Cli tests check a missing label under `--info` (exit 1, "non trovato oppure percoso inacessibile") and a damaged label (exit 1, "Errore non gestito. Codice: 62"). A separate version/help/unknown-option test checks that `--stampa` exits with 2. The BatchPrint fixture has its own failure checks:
- a refused damaged `.ant` print file,
- a test for wrong requests and a missing printer, which mostly checks exit codes only,
- a legacy-switch test for ",-S" (exit 4, "display").

That legacy test's ",-D" half runs only when `lpstat` cannot be found, and then expects "Nessuna stampante installata". So whether a failure explains itself on standard error depends on which test happened to cover it. The ",-D" behaviour depends on the host.

I want one table of runs. Each row holds the arguments, the expected exit code and a fragment of the standard-error text. The loop runs each row and checks three things: the exit code, that `err` contains the fragment, and that the target PDF in the temporary folder does not exist. Every `--print` row with a valid target writes to that same PDF path, so the existence check is meaningful.

A small lambda builds "`--print` X `--to` pdf" plus any extra arguments, which keeps the rows short. The rows that must not have a valid target are written out by hand: the missing `--to`, the `x.doc` target and the `printer:Inesistente` target. `SCOPED_TRACE` with the joined arguments shows which row failed. I prefer this to a parameterised suite because the rows share the temporary folder and the damaged files written at the top. The other label-reading tests are being flattened into plain loops the same way.

The new rows fill the gaps:
- A count of 0 should exit with 3 and say "Nessuna etichetta", a separate code for nothing to print.
- `logo.png` and `clienti.mdb` passed to `--print` should be refused with "Codice: 321", the same code the damaged `.ant` file gives.
- A missing file with ",-D" should exit with 1 and say "non trovato".

That last row replaces the `lpstat`-conditional check. It fails for a reason that does not depend on the installed printers, so it runs everywhere. The ",-S" row keeps exit 4 and "display".

There are a few edge cases. The `x.doc` row has an empty fragment. `contains("")` is always true, so that row pins only the exit code and the absence of the PDF. That is deliberate, because I don't want to freeze the exact wording for an unsupported extension. Every row shares one PDF path, so a run that wrongly creates it would also make the later rows fail. The trace on the first failure points to the culprit, though, so I accept that. The printer row writes to no file, so its PDF check is trivially true but harmless.

With this in place the BatchPrint fixture loses its duplicates. The damaged `.ant` tail of the saved-print test goes, and so do the wrong-requests test and the legacy-switches test. That file may then no longer need some of its includes, which I still need to check.

The damaged label and damaged print file are now written with `writeBytes` from `support/files.h`, which this file starts including. The rows also use `example`, which I still need to confirm this file can reach. `--version` keeps its exit-0 and "Marvello " checks, and `--help` still has to mention `--info`. The separate `--help` exit-code check is dropped, and its `--info` check folds into one line.